Colouring decides whether a line starts inside a block comment through a separate comment index. Each window passes its own index, and that index only learns of edits when the window reports them. Windows sharing a document can therefore disagree with each other or with a fresh colouring, for example after an edit above the screen made in another window. Colouring should instead read the same lexical answer that brackets, #if, search and export already use for an open text, so every window of a document agrees.

Today ColorizeRange takes a CCommentIndex pointer. If none is given it builds a local one, then calls StateBefore on the plain line start. RecolourForPaint also calls index->TextChanged with the plain offset of paintStart, so the index can drop state past the first changed byte. That report comes only from the window doing the repaint. An edit made through another window of the same document reaches this index only through its own unreported-change handling, and a per-window index duplicates what CTextLex already keeps for other questions. The document now owns a CTextLex that hears every kTextChanged and kTextReplaced before any window does. So I change both functions to take a CTextLex pointer and resolve it through LexFor: the one given, else DocumentLex(core), else a local model made for the question. CTextLex needs a StateBefore for this. RecolourForPaint no longer needs to report anything, so the TextChanged call goes, while the row-start rounding of paintStart stays.

For a text with no document, the fallback model restarts when the version moves without an Edited report, which still gives correct results. Callers that passed an index need updating, and the comment index files probably go. The test should attach two cores to one document, open a comment above the screen in one and close it in the other, and compare the colours with a fresh colouring each time.